The demo database is too thin to exercise the management reports and the cash-patient list. The XR group's cash list shows only two paid items, and CT shows none, so per-department filtering is never really tested. The demo needs richer billing and report data: more paid and unpaid cashier assessments across departments, plus film usage and turnaround targets. The cash-list test should then reflect what each group really lists.

Today the cash-list test expects the XR group to show only the two paid items with OR-100201, for XR001 and XR003. It expects the CT group to show only the column headings with an empty O.R. column. That empty CT case proves little about filtering by department group, because there is nothing to filter. I am adding a reportData step to the demo seeding. Among other things, it inserts cashier assessments for two out-patients. CASTRO has paid items: XR003 under OR-100202 and CT001 under OR-100203. O`BRIEN has unpaid XR001 and CT001 items with no O.R. number. Once that seeding exists, the list this test opens changes, so the test has to follow. I am enriching the shared demo rather than building a special fixture because the report browser and report template tests also depend on the same data.

The XR list should now end with OR-100202 for XR003, after the two OR-100201 rows. The CT list should show exactly OR-100203. The unpaid O`BRIEN rows must not appear in either group, and the CT paid row must not leak into XR. Those are the points the assertions should pin down. I also need to replace the CT comment about "no paid item" with one saying each group lists only its own paid items. The search-narrowing steps in between probably still hold, but I need to check them against the new XR row.